When a catalog load fails, the app shows an empty catalog and saves the selection it falls back to. That erases the user's chosen location from storage, so when the next good catalog arrives the choice is lost. A failed load should change only what is shown in memory. The stored choice should win again once the catalog lists locations. Separately, a failed preference save while returning to guest mode should no longer leave the app half-reset.

Today applyBackendCatalog judges the current selectedProfileId against the merged servers with home::selectionAfterCatalog, then always calls saveSelectedProfileId. An empty catalog, which is what a failed load gives, moves the selection to an imported profile or to nothing, and that move is persisted. I want the header to hold the stored choice and the selection that was shown instead of it. When a catalog has no first id and the selection moved, I keep the pair rather than saving. The next catalog then judges the held stored choice. Keeping the pair, not just the stored value, lets me detect a pick made in between: if the shown selection no longer matches the current one, the hold is dropped. Any real save, including in returnToFreshGuestMode, also clears it.

Tests should pin down four things. An empty catalog shows no selection but the stored choice is kept. With imported profiles, the empty catalog shows the first one while the stored choice survives. A choice restored that way wins on the next catalog. A pick made while the catalog is empty wins and is stored.

In returnToFreshGuestMode, a failed save currently closes the new service and rethrows before the guest state is in place. I let the return finish and rethrow at the end, and update the header comment to say so.